On an issue or consumption card, the whole-packs quantity is only checked against the stock in hand once the full line is entered, so a user can type more packs than the store holds and only learn of it later. The packs should be refused as they are entered, with purchase cards left alone. Separately, a card draft holds on to its own database connection, which can keep a closed connection open.

Today CardDraft checks stock only in enterLine, through CheckIssueLine with the line's in-hand figure, and only for the kinds that take stock out. I want a draft-level check callable when the packs field is entered. It answers nothing for Purchase and otherwise defers to a new CheckIssuePacks beside CheckIssueLine, which compares packs × pack against the in-hand loose units and refuses on the "packs" field. The draft is what knows the kind, so the rule belongs there rather than in the form. A test should drive each kind at 1000 g to the pack and 1500 g in hand. Purchase with 2 packs passes. Issue and consumption with 2 packs are refused on "packs". One pack and zero packs pass.

While I am here, CardDraft keeps a QSqlDatabase copy in m_db. That copy holds the connection open even after it is closed elsewhere. I will store the connection name and look it up through a db() helper at each use, without opening it, and replace every m_db use with that helper.